When a photo is shrunk and turned upright, the picture should be an exact nearest-pixel copy of the decoded image. Every output pixel should come from the stored pixel under its centre, and the stored orientation (mirror, flip, quarter turn) should be undone exactly. At present the output is drawn by a general transformed paint over a black-filled buffer. That leaves room for black or shifted pixels along the edges and for the wrong stored corner landing in a result corner, and it runs slowly on rotated photos. Damaged and sideways JPEGs in particular must come out with their corners where the orientation says.

Today `drawUpright` builds a `QTransform` in `uprightMapping`: it scales the stored picture to the target (transposed when the turn is sideways), then mirrors and flips, then rotates a quarter turn. It fills the result buffer with black and paints the decoded image through that transform with `QPainter`, using source composition and no smoothing. The result depends on how the painter rasterises a scaled, rotated image without smoothing. Which source pixel each target pixel gets, and whether the outermost rows and columns are covered at all, are left to its rounding. Any uncovered pixel stays black from the fill. The transformed drawing path is also probably the slow, general one, and it runs for every rotated photo on the worker threads.

I want to stop delegating this and compute the mapping myself. The rule for each target pixel is simple: take its centre, scale it into the upright decoded picture, and take the pixel there. An index is (2i+1)·from / (2·to), done in 64-bit so large sizes cannot overflow. For i below `to`, this always stays below `from`, so every read is in bounds and no pixel is left unwritten. That also makes the black fill unnecessary. The upright coordinates then map back to stored ones. Sideways, the stored column is the upright row and the stored row is the upright width minus one minus the upright column. Mirror reverses the column and flip reverses the row. That matches the order the image reader applies: mirror and flip, then a clockwise quarter turn.

To index raw scanlines I need one pixel format. JPEG decodes to RGB32, or to 8-bit grey for a grey photo. I convert anything that is not RGB32 first. The image is already at reduced size, so this copy is cheap. If the conversion fails, I return a null image, just as when the result buffer cannot be allocated. The early return for an upright picture already at the target size stays. Rows are addressed with `bytesPerLine` divided by the pixel size, not the width, so padded scanlines are read correctly.

For the non-sideways case, each target row reads one stored row. I look up the stored column for every target column once and reuse it for all rows. Sideways, each target row reads a stored column, which walks memory with a large stride. So I fill bands of 16 target rows together: for each target column I fetch one stored row and write a pixel from it into each row of the band, so neighbouring stored pixels are used while still cached. The last band may be shorter, hence the minimum with the rows left.

With the painter gone, the `QPainter` and `QTransform` includes go, and `<vector>` comes in for the column table. Callers are unaffected, since the signature keeps the same parameter types and the same return.

The tests should pin down sizes and corners, not only "decodes and fits the width". Each damaged-JPEG case states its expected size, or that the bytes come back unchanged when nothing decodes. It also states which result corner must show which stored corner of the source gradient. The sideways cut at orientation 6 should show the kept stored top rows on the right, with stored corner 0 at result corner 1. The damaged-exif case checks that the orientation is still honoured, with stored corner 2 at result corner 0. Both the automatic and the plain decode routes should be exercised.